The fake Fortinet gateway's PPP peer is too easygoing about LCP to test how the client negotiates it. It accepts any MRU and any nonzero Magic-Number, always answers the client's Configure-Request, and sends its own request only once. So the tests never check what the client does when a gateway Naks its MRU, Rejects its Magic-Number, or stays silent at first. The peer should be able to act each way on request, and should repeat its own request like a real peer. Tests can then show that LCP still comes up with what the gateway asked for, and that echoes carry the right magic.

Today `onLCP` handles a Configure-Request by going through the options once. A four-byte nonzero Magic-Number goes straight into `clientMagic_`. A two-byte MRU passes without a check. Anything else is appended to a Configure-Reject. If nothing is rejected, the request is acked as-is and `weAcked_` is set. The peer's own request is built in `start()`, and its options are built again by hand in the Configure-Ack check. Echo requests and replies are checked against `clientMagic_`. Nothing in this peer's LCP handling ever Naks, never drops a request, and never sends its request again.

There is also a quiet flaw here. `clientMagic_` is written while the options are being read, before the peer knows whether it will reject the request. A request that ends up rejected can still leave its magic recorded. Once the peer can Nak and Reject, this gets worse, so I will keep the magic and the MRU in locals and commit them, along with a new public `clientMRU`, only on the path that acks. The Ack then describes the request the peer really accepted.

The new behaviour comes from new options, so the default peer stays as strict as it is now. `nakMRU` Naks any MRU other than the one it wants and suggests that value. `rejectMagic` makes the Magic-Number fall into the reject branch, so zero and wrong-length magics are still rejected as before. `ignoreLCPRequests` drops the first N requests, and a negative value drops all of them. I count `lcpRequests` before the ignore check, so the tests can see requests that got no answer. When a request has both kinds of problem, Reject goes first, and the Nak is held back until a later request with nothing left to reject. This follows RFC 1661, and it is why the "both" case needs three requests. I add `lcpNaks` and `lcpRejects` counters to sit next to the IPCP ones.

Once the magic is rejected, the client has no magic number and must send 0 in its echo packets. So I add a `expectedEchoMagic()` that returns 0 under `rejectMagic` and the client's magic otherwise. Both echo checks use it, and I don't special-case each check.

For retransmission I keep the peer sans I/O. `restartTimerExpired()` sends the same Configure-Request again, with the same identifier, while `awaitsAck()` is true, and returns nothing once it has been acked. The gateway owns a steady timer driven by a new `restartInterval` option. It must copy the new counters and `clientMRU` into its `Link` record. I pull the option bytes into `ourLCPOptions()`, so `start()`, the retransmission and the Ack check all build the same bytes. If they could drift apart, a repeated request might not match the Ack check.

The test should cover four cases: MRU Nak'd, magic rejected, both, and the first two requests ignored. For each it should check the gateway's request, Nak and Reject counts, the MRU in the acked request (the suggested one, or the client's 1500), and whether a magic was agreed. The client's LCP restart interval needs to be short, so the ignored case finishes quickly. After bring-up, echoes in both directions must pass the peer's magic check with no faults. The request count must not go up afterwards, which shows the client sends no extra Configure-Requests once LCP is open.